Reading the remaining message credit is written out by hand wherever it happens. Each form, and the startup loader, asks VMR_남은문자 for the credit, checks whether it arrived, and rewrites the main credit labels. The pattern is repeated in several places and could drift. I want one shared way to read the credit and show it everywhere it is displayed. The current behaviour must stay the same: when no credit arrives, what is shown stays.

Today Send_문자 calls VMR_남은문자 with an out-parameter `arrived`. If nothing arrived it shows kCreditNotLoaded. Otherwise it calls WriteMainCreditLabels and uses the number to check the SMS or longer-message limit against recipients.count. After sending and the one-second Delay, it reads the credit again and writes the labels only if that read arrived. The same bool-plus-int dance appears in both Form_Loads, in frmz통계B::refreshCredit and finishSend, and in the startup loader's readCredit. I'll add one helper beside WriteMainCreditLabels in main_credit_labels. It returns std::optional<int>, writes the labels when a value arrives, and leaves them alone otherwise. An optional fits better than keeping the out-parameter, because a missing value can then never be read by mistake.

Each form caller keeps its `self` QPointer check after the call, since the read may run the event loop. Callers that need the number now dereference the optional. Callers that don't need it ignore the return value. The startup loader uses has_value(). The message_credit.h includes become unused and go. A test should pin down two things: the labels change only when credit arrives, and Send_문자 still rejects a send when the credit is missing or too small.